The check command warns about a Button that no state places, because such a button stays an opaque rectangle with its key colour showing. Panels have the same problem: a panel is only cut along its key colour when a state places it, so a panel listed in no state shows as a plain rectangle with the key colour left in. Today the check says nothing about such panels, and authors only find out when they look at the running project. The check should warn about unplaced panels too, with a message that fits panels, and its help text should say so.

Right now FindUnplacedButtons goes through the objects in the ProjectCheckResult and skips everything that is not a named "Button". For each named button it looks for a block named "Button <name>" in any state, comparing with SameText. When none matches, it pushes a warning at the object's line saying the button stays an opaque rectangle with key-coloured corners at the top-left of its parent. Panels go through the same placement logic, since a state is what cuts them along their key colour, but the kind test filters them out, so the warning never fires for them.

I'll widen the same pass instead of adding a second loop for panels. The block name to search for is just the object's kind, a space, and its name, so "Button " becomes o.kind + " ". That keeps one loop and one way of matching, and it stays case-insensitive because SameText already is. I'll rename the function to FindUnplacedControls, update its one call in RunCheck, and rewrite the comment above it to cover both kinds. Only the consequence in the message has to differ. I can't claim a panel sits at the top-left, so for panels the text says that when it shows, it is an opaque rectangle with its key colour not cut away. Both messages still end with "list it in the normal state". I'll also restructure the loop to use an early continue so the two message variants read cleanly.

Some edge cases: unnamed panels are still skipped, just as unnamed buttons are. A block that names a button and a panel of the same name only counts for the object of the matching kind. The warnings are still stable-sorted by line afterwards, so panel warnings fall into place with the rest. The kCheckHelp paragraph has to mention panels, and I'll rewrap its lines.

A test should pin down four things. A panel in no state gets the panel message at its line. A panel listed in some state as "panel name", in any letter case, gets no warning. A block "Button X" does not count as placing a panel X. And the button warning keeps its existing text.